Tests that check for an expected error repeat the same try/catch block everywhere. Each copy compares the message and reports a missing throw in its own way. Error checks should read as one line with consistent failure output, so they are short and uniform across the suite.

In this test, the loop over bad item counts calls GenerateCOMSTR inside a try. It calls ADD_FAILURE if nothing is thrown and compares Error::message() against "'%1' is not a valid integer value" in the catch. The same pattern, or a helper that returns the message or "(no error)", appears in the settings database, order export, extraction, JSON reader and URL tests. A shared assertion in support/ExpectError.h replaces all of them. It takes the expression and the expected message. I keep it a macro, not a function taking a lambda, so failure lines point at the call site and callers can stream extra context with << (the JSON reader test passes c.json this way).

The include of common/Error.h is no longer needed here. Printers.h moves under support/ to sit beside the new header. After the expected error, the check that lines holds only the header line must still run. That pins down that GenerateCOMSTR stops right after writing the header.